Opening a CSV with a huge number of columns, or with cells of hundreds of megabytes, is painful today: the only way to read rows is to ask for whole rows, so the viewer pays in time and memory for every cell of every row it fetches, even though it only shows a small window of columns and a short preview of each cell. We need a way to read just the columns being displayed, with long cells trimmed at a clean character boundary, in both file order and sorted order. We also need the column-count documentation to spell out what happens with rows wider than the header.

Right now the public header offers tarnix_csv_rows and tarnix_table_sort_rows. Both take only a start row and a count, and both return every cell of each row in full. The Qt document store fetches chunks of chunkSize rows through tarnix_csv_rows. When the order is sorted, it pulls the whole row through sortedRow and then indexes into it. For a table of millions of columns, one chunk of rows can be enormous, and a single giant cell is copied whole just to draw a truncated preview. The cost grows with the row, not with what is on screen.

I want one more entry point for each existing one. It takes a column window, first_column and column_count, plus max_cell_bytes. It returns the same JSON shape as tarnix_csv_rows, but each row holds only the cells of the window that exist, so every row has the same number of cells, possibly none. A cell longer than the limit is cut to at most that many bytes, backing off so the cut never splits a UTF-8 character. Under Windows-1252 every byte is a character, so the cut falls exactly at the byte. A max_cell_bytes below 1 keeps whole cells. I considered giving tarnix_csv_rows optional parameters instead, but this is a C ABI and existing callers must keep working, so a separate _part function is cleaner. Adding a marker for cut cells would change the payload format. Instead I document that nothing marks a cut, and a reader that needs the whole text asks again with no limit. The GUI's fullCellText does exactly that for a single cell.

The edge cases are these. A first_column below 0 or a column_count below 1 gives []. A count of 0 gives []. A negative start counts as 0, as in tarnix_csv_rows. A window past the last column gives empty rows, and a window straddling the end is clipped. On the engine side, the Batch container gets a push_part_from, and a RowPart description is passed down to sources so a CSV reader can walk over fields it does not keep. I'm also taking the chance to document column_count properly. The width is set by the widest row, capped at 2,000,000, and a header wider than that is refused at open. Extra fields in a data row are left out of every read: sort, filter, find, statistics and type inference. They are still written back by save and export, because unedited rows are copied as they stand and an edited row is written with all its fields. headers_json and column_info_json probably need the whole table rather than just its columns for that. That still needs a look.

The store must change to chunk by both row block and column block, using chunkColumns, chunkRows and chunkKey. It should pass cellBytes as the cut, and go through tarnix_table_sort_rows_part when the order is sorted.

Tests should pin down several things. Whole cells should come back intact, including invalid UTF-8 becoming U+FFFD. A cut should land before a split multibyte character and just after a whole one. The other cases to cover are the clipped trailing window, empty rows when no column is there, the [] cases, and negative start. The Windows-1252 byte cut needs a case too. The sort variant should equal the plain variant in file order, and after a sort it should follow display order.